The time lords command prints the profections, firdaria and zodiacal releasing in force, but it cannot read them. There are no interpretive texts for them, and none for solar-arc directions either. I want a reading of the lords in force on a date, in English and Greek, drawn from the shipped text set like the natal and traditional readings are. Its texts should be checked for completeness in the same way, so that a missing entry is reported. Users ask "what does this year mean", and the tool should answer from the same curated texts as its other readings.

The reading texts are organised as a fixed set of keys. makeRequired assembles every key a complete set must hold: the natal families built by grammar, the composite and synastry ones, and the traditional keys. traditionalKeys is a separate, enumerated list, not a grammar. traditionalByCanonical maps each normalized spelling back to its canonical key, so a lookup or a check can recognise a traditional key. shippedPart splits the files of a set into three parts by file name. transits.txt and synastry.txt are part 1, traditional.txt is part 2, and everything else is part 0.

The new reading needs its own keys. The time lords aren't a grammar over signs and houses, so they should follow the traditional model: a fixed list, timelordKeys, built once. It holds the twelve profected houses, the lord of the year for the seven classical planets, and each firdar including the two nodes. It holds every firdar/sub-period pair of the seven planets, the releasing for each of the twelve signs, and a peak and a loosing key. It also holds each planet directed to Ascendant, Midheaven, Sun, Moon and Lot of Fortune, under three natures: conjunction, harmonious and challenging. I'd rather not fold these into traditionalKeys. They are their own file and their own reading, and keeping them apart lets the header document them separately. One edge case: a light directed to itself is just the arc, so "Sun to Sun" and "Moon to Moon" must be skipped. Comparing planet(p) against the significator name does that.

These keys then have to be registered in three places. makeRequired must require them so completeness counts them. traditionalByCanonical must also map them, otherwise a timelords.txt entry would be reported as an unknown key. The comment there should say it now covers both fixed sets. shippedPart has to place timelords.txt in part 2 next to traditional.txt, so it loads with that layer. The file list kSetFiles in the header also needs timelords.txt, and the header needs a declaration for timelordKeys. The command side probably needs a reading builder, and it should refuse spans and JSON when asked for a reading.

Tests should pin down the new total of required keys in the completeness note. The count rises from 1522 to 1712. That is exactly the 190 keys enumerated here, and it confirms the self-directions are left out. A reading on a fixed date of the New York chart should produce the expected profected house, lord of the year, firdar and sub-period, releasing levels and peak.